When a binary FITS table's E or D column holds a subnormal float or double, the numeric gets return it as stored, but reading the same cell as text gives 0. CFITSIO's null check takes the subnormal for zero. Text reads should show the stored value in the column's display format, and a NaN should still read as INDEF. There is a second case. A 64-bit integer column scaled by a non-integer factor reads as doubles, but its TNULL value must still read as undefined. A float-only shortcut must not drop that null.

Today `binary_floats` reports true for any binary-table column whose stored type is real or double, unless its note marks it wide. The numeric path probably uses it to read without CFITSIO's null check, which would turn a subnormal into 0. The text get in `tbfagt` does not use that shortcut. It calls `fsgcve`/`fsgcvd` with `kIndefR`/`kIndefD` as the null value, which invokes the null check, so subnormals come out as 0 there. The fix for text is to compute `binary_floats` once before the loop. Where it holds, pass 0 as the null value so no check is made, then map any non-finite result (NaN or infinity) to INDEF myself. The formatting and the undefined test stay as they are. Non-float columns keep the INDEF null and the null check.

The catch is the stored type. A K column scaled by a non-whole TSCAL probably gets stored_type double, and the note's `wide` flag probably does not cover that case. With no null check, its TNULL integer would come back as a scaled double and not as undefined, in both numeric and text reads. So `binary_floats` has to ask CFITSIO for the real column type with `fsgtcl`. If that type is TLONGLONG, it returns false so the null check stays. If the lookup fails, it falls back to treating the column as floats, which matches the old behaviour. This needs `tp` non-const, so the signature loses its const. Reading TNULL through our own code is not worth it when CFITSIO's check already does the job for integers.

Tests should pin several things. A subnormal E and D cell should read as text as `snprintf` with the TDISP-derived format (E16.8, E25.17) would give it, and `c_tbegtd` should return the exact stored value. A NaN cell should read as INDEF. For a 1K column with a fractional scale, the TNULL cell should read undefined through every get, and a FITS copy should keep it so.